Blank handling for text fields is inconsistent across the dataset. Wide-string fields count as text when searching and when comparing against refreshed rows, but not when deciding whether a value is empty or whether a field changed. So an empty wide string is treated differently from an empty ordinary string. Every code path should use one shared rule for what counts as text and as empty.

Right now this file has its own local IsText that accepts ftString, ftFixedChar, ftMemo, ftOraClob and ftFmtMemo but not ftWideString. The search code and the refresh code each keep their own copies, and both of those include ftWideString. Because of that, ValueEmpty says a non-null empty wide string is not empty. FieldChanged also skips the text path for wide strings and falls through to VarSameValue, so TrimStringFields is never applied to them. I'd rather not patch one copy by adding the missing type. I'll put a single IsTextField taking a TFieldType in the shared header and remove all three copies, so the list can't drift again. Refresh calls it with DataType() already, so taking a type fits every caller.

The search side can also reuse ValueEmpty instead of repeating the empty test. That needs ValueEmpty to accept a const TField*, which it can, since it only reads the field. One thing I still need to check is where Plan.Trim comes from. After this, the empty search uses the session's TrimStringFields preference instead. Tests should cover three cases: an empty wide-string field is treated as empty, changing a wide string by trailing blanks only is not reported as a change when trimming is on, and an empty-value search matches an empty wide string.